The private JACK test server always runs with one fixed period size. Timing harnesses need a smaller period so that each cycle stamp is finer and their measurements are more precise. The server should accept a chosen period size, and existing users should keep today's default.

Right now the test server builds the jackd command line from the constant kPeriodFrames. It is passed as "-p", and it also sets the dummy driver's "-w" wait of kPeriodFrames * 1000000 / kSampleRate microseconds. Any client stamping events with JACK's cycle clock therefore gets kPeriodFrames granularity. The new auto-advance timing harness wants a configurable period. I'll add a second constructor argument that defaults to kPeriodFrames, so every existing `JackTestServer()` or `JackTestServer(mode)` call stays unchanged. I'll keep it in a periodFrames_ member and expose periodFrames(), so the harness can report the period it actually used.

In startOnce both the "-p" value and the "-w" wait must come from periodFrames_. Otherwise the dummy driver's wall-clock pacing would not match the buffer size. I keep the 1000000LL multiplication so it stays in 64-bit arithmetic. A non-positive or very small period is not validated here. I'll probably leave that to jackd to reject, and the harness should only pass sane values. A test could check that a server started with a small period reports it and that clients see that buffer size.